The project's C++ sources do not follow one formatting style. Trailing comments sit one space after code in some files and two in others, and short functions are laid out in different ways. Bring the code to a single, tool-enforced style so formatting noise stops showing up in reviews.

This file is a fuzz harness. It has a `gDb` pointer in an anonymous namespace, and its `LLVMFuzzerTestOneInput` reads the whole input as text through `EntradaFuzz::Texto('\xff')`. The only changes here are whitespace. The comment closing the anonymous namespace and the trailing comment on the `valor` line need two spaces before the `//` instead of one. No tokens change, so the harness quotes and runs the value exactly as it does now.

The same style is going across the project. Closing-namespace comments and lone trailing comments get two spaces, and aligned trailing comments line up two spaces after the longest line. Very short function bodies collapse onto one line. Long expressions rewrap at the column limit. Call sites with lambda arguments, such as `Medir`, may break differently. The configuration and sources probably still need a check to confirm that regions marked `clang-format off`, like `kTable`, are left alone. No behaviour test is needed; what counts is that the existing tests and the fuzz target still build and pass.